Several sources no longer match the project's configured formatter style. Long lines run past the column limit, and wrapping is inconsistent from file to file. Running the formatter on any of them therefore drags in unrelated churn. The tree should be brought into line with the formatter so later changes show only real edits.

In the Sha1Provider constructor, two lines are wrapped differently from what the formatter produces. The BCryptOpenAlgorithmProvider check keeps its `algorithm_ = nullptr` body on the same line as a long condition. The BCryptGetProperty call splits its arguments at a different point from where the formatter would break. Nothing is wrong with the behaviour. The provider is opened, and objectLength_ is filled only when the property query returns zero. The layout has simply drifted, probably because these lines were edited by hand. The same drift appears in other files: the module loader, the loopback server, the signal handler, the cache tests and the body sender.

I run the formatter over the whole tree rather than rewrapping lines by hand. That way every file ends up at one consistent output, and the result can be checked mechanically. The change has to stay whitespace-only. The unbraced `if` still governs just the assignment, and the call keeps the same arguments in the same order. To verify, I need to confirm that everything still compiles and that a further formatter pass reports no differences.